When an animation pack is missing, truncated, or cut off inside an entry, every act drawn from it fails, and each failure raises its own error box. The player gets a flood of dialogs. Instead, there should be a single box that names the broken file, and play should continue.

Today StepAct and the NoPathCycle branch of PathRun call ErrorBox whenever TakeActData returns 0 and FirstReport allows it. That guard works per role, so several roles animating from the same bad pack each raise their own box. Many other step-and-report helpers follow the same pattern, so one broken pack produces a box for every act, role and caller. The thing they all share is the pack behind the act, so the reporting decision belongs in one place that knows which acts come from a broken pack. Adding more per-caller dedup would not fix that.

I am routing both of these act failures through ActErrorBox and passing r.act.act as the first argument. The caption and format stay exactly as ErrorBox had them. FirstReport stays as it is for acts whose pack is fine. A test should break one pack and check that exactly one box appears, that it names the file, that later acts from that pack stay silent, and that a bad act in a healthy pack still reports normally.